The command-line tool has no way to look at a company's change and filing history, to list or restore the files it has filed, or to reconcile the journal, the monthly declarations and the annexes per beneficiary. Users want these as `history`, `filings` and `reconcile` commands.

This header declares one entry point per command, each taking the Context and Args: runImport, runPrint, the annex runners and others. It also declares makeApplication, whose comment says print alone gets a GUI application, offscreen when there is no display, because its text needs fonts. The command table in main needs runHistory, runFilings and runReconcile, so I declare them here with the same signature. Reconcile can write its report as .xlsx or .pdf, and the PDF needs fonts just as print does.

Because of that, makeApplication must also hand reconcile a GUI application. I update the comment to name both print and reconcile. I still need to check the command-name test in makeApplication's definition so it actually covers reconcile. A test should run reconcile with --out pointing at a .pdf and no display, and expect it to succeed. Tests should also check that history and filings run on a core application and that each new command's usage string appears in the help.